Form definitions are fixed in the program, so a user cannot correct a form or add a new one without a new build. The tool should read form definitions from a `forms` folder in the app folder. A file there replaces the built-in form with the same id, or adds a new form. `forms` should show which forms come from files and where those files are. `forms ID` should print a definition in a form that can be saved and read back unchanged. A form file that is wrong must stop conversion with one clear line that names the file and the line, because a conversion done with forms other than the user wrote could pass for right.

Today `forms N2018003` prints only the column lines: 30 of them, starting with `common\t1\t…`, with the first insured line at index 16. `forms N2008005` prints 65 lines that start straight at `insured\t1\t`. Nothing in that output says whether a form has records or is a single form, so the output cannot serve as a file to read back. I want the first line to be a header, `form\t<id>\trecords` or `form\t<id>\tsingle`. The existing expectations then move by one: 31 and 66 lines, the common line at index 1, and the first insured line at index 17.

The forms come from `TenvorEngine`. I plan to read the folder once, in the constructor, through a `ReadForms` helper that wraps `ReadKnownForms` on `FormFolderPath(appFolder)`. If the folder is not right, the helper keeps the built-in definitions and records a description of the problem. I could skip a bad file and go on with the others, but that would silently convert with a form the user did not write. So `Run` refuses: it shows the new `kMsgFormFileInvalid` message, reports a `Refused` summary to the observer, and returns. `Start` also shows the message, so the window user sees it as soon as the window opens. Listing needs a helper that returns `.tsv` names in any letter case, so I am exposing `HasExtension` and adding `ListFileNames` for both platforms, leaving folders out and sorting by name.

The CLI test file needs the form-file header for `ParseFormFile` and `FormFileText`. The first new test pins the round trip. The case it covers is `tenvor-cli forms N7130001 > forms/N7130001.tsv`: the shell creates the file, still empty, before the command reads the folder. That run must still succeed and print the built-in form, so an empty file probably has to count as no definition rather than an error. I will check how the reader treats it. After the output is written into the file, a second `forms N7130001` must print exactly the file's contents, and parsing the file must give a definition equal to the catalogue's.

The same test pins the listing. Every built-in id appears in `styleNumList` order. A replaced one carries a tab and its file path. An added form, here N7012001 copied from N2018003, comes after all built-ins, also with its path. `forms N7012001` must print exactly `FormFileText` of that definition.

The second test pins the refusal. I write a file with CRLF line ends, a comment line, and a definition line that has only three fields. The message must point at line 3, which means comments count toward line numbers and CRLF is accepted. `convert`, `forms` and `forms N2018003` must each exit with code 3, write nothing to stdout, and write exactly one stderr line. That line is "エラー: 様式定義ファイルに誤りがあります。" followed by the path, "(3行目): " and the explanation of the four tab-separated fields. No CSV may be produced, and the home folder must contain only `forms`, so no log is started.

Finally, the test rewrites the same file correctly, and convert must then succeed and produce the expected CP932, CRLF output. This shows that the refusal comes from the file's contents and is not left over from an earlier run.